The start-up window's "ET-UT*" button does nothing today, so users cannot reach the eclipse window (Form16) from it. Clicking it should open that window with its defaults, as the neighbouring starred buttons already open their tools.

In this file each starred start-up button has a one-line handler that shows its tool window through its accessor: Command24 opens form11, Command26 opens form24, Command27 opens form25. Command19, labelled "ET-UT*", has no handler yet. The eclipse window itself now exists under tools, so the fix is another one-liner, Command19_Click calling form16().Show(), plus the tools/Form16.h include. I keep to this pattern rather than building the window by hand or giving Form1 any eclipse logic. Whatever the window loads when it opens, such as the ET-UT laws borrowed from Form17, should stay inside Form16's own loading.

Two other places must change with it. Form1's header has to declare Command19_Click, and connectHandlers has to bind Command19.onClick to the handler, or the click still does nothing. A test should click Command19 on a shown Form1 and check that Form16 is loaded and visible. It should also check the defaults: Text2 shows "29,4", Text26 shows "0,0005", and Text5 holds the Julian Day 2453823.9. Last, it should confirm that Form17, Form21 and Form22 are unloaded again afterwards.